The project's functions and types all sit in the global namespace. That makes clashes likely with Allegro, assimp and whatever else gets linked in. The model-folder and texture-path resolution code should live under the project's own `orj` namespace, like the rest of the library now does. Behaviour and error messages stay unchanged, and the long lines get re-wrapped to the new formatting.

This file defines open_model_folder, resolve_texture_reference and a static helper, directory_of, all at global scope. The companion files (error, input_file, the TGA/texture loader, the animation loader) are moving into namespace orj, and their headers are being included as "orj/...". This file calls set_error and is called by load_texture_image, so it has to follow. Otherwise its definitions would not match the declarations, which will probably now be inside orj in its header, and the linker would see two different symbols. I'll wrap the whole translation unit from just after the includes to the end of the file. That covers the static helper too; it stays internal either way.

The reformatting is cosmetic and matches the new line-length style the other files use. The "folder cannot be opened" early return and the "not found beside the model" set_error call get split across lines, and the message text stays the same. I still need to check that its header declares these functions inside orj, and whether the "importer/orj_import_paths.h" include path should gain the orj/ prefix like the core headers. A build plus the existing texture-resolution tests should pin this down: unchanged messages, and an error when a model's folder can't be opened.